There is currently no way to reach Dirivo, the shortcuts guide for the app in front, from the companion. Users want to open it from the status item menu and from the dashboard's shortcuts entry, and it should cover the application they were actually using, not the companion itself. Without this, anyone looking up shortcuts has to leave what they are doing to find them.

Today `applicationDidFinishLaunching` builds the companion, the status item and the dashboard, and `wireDashboard` connects the focus events and the companion tap. Nothing tracks which application is in front, and nothing can hand off to Dirivo. The status menu's `actions` struct fills in todo, focus, summon and quit, but has nothing for Dirivo. The dashboard has no shortcuts callback set. I will put the hand-off object together in its own step, `followFrontmostApplication`. It is given a frontmost-application tracker and a workspace, and it is given our own pid from `QCoreApplication::applicationPid()` so it can probably skip us when working out which app Dirivo should describe. It also takes `zaz::askForDirivoGuide` as the fallback prompt, likely for when Dirivo isn't installed.

Order matters. `makeStatusItem` and `wireDashboard` both build lambdas that dereference `m_handOff`. Those lambdas only run later, but I'd still rather set up `m_handOff` before `wireDashboard`, so I call the new step right after `makeStatusItem` and before `wireDashboard`. The header needs the new members and the include. The `actions` struct probably needs a `showDirivo` field, and the dashboard needs `onShowShortcuts`; both still need a look. A test should check that triggering either entry point asks about the frontmost app, not our own pid.